Today an ftp:// download only works when a proxy is configured. Without one, the job factory returns no job at all, so the download cannot start. Direct FTP downloads should work, and the choice between active and passive data connections should come from the user's settings.

Right now CreateTransferJob parses the scheme. For "ftp" with the proxy setting off, it returns nullptr, and the comment says FTP arrives with its own job class. It does the same for pnm and rtsp. Everything else, including FTP when a proxy is on, goes to HttpTransfer. The FTP job class now exists, so the factory should build an FtpTransfer from the same host, path and port it already hands to HttpTransfer. The stream case stays nullptr, and its comment has to stand on its own once the FTP line changes. The proxied FTP path keeps going through HttpTransfer, since the proxy speaks HTTP for us.

FtpTransfer sets the no-proxy flag itself, reads the new FtpPassive setting, decodes %-escapes in the path, and refuses CR, LF or NUL in the path or login. The test helper probably needs DataListen and DataAccept steps so that passive mode can be scripted. Tests should pin down three things: a direct ftp URL yields an FTP job, a proxied one still goes over HTTP, and both the active and passive data paths complete a download.